When a test answers the office's question from a separate thread, the whole test program can crash if the office has been ended by the test or killed in the meantime. In that case the helper should report that no question was answered, not abort the run.

OfficeProbe::cancelQuestion creates an awt Toolkit from impl_->context and looks for the question dialog among the toolkit's top windows. It sleeps for the thinking time, calls endExecute, and returns true. It runs on a thread that belongs to the test. If the office goes away during this, by endOffice or by a kill, the UNO calls throw, probably as a DisposedException or a RuntimeException from the bridge. Nothing on that thread catches the exception, so it escapes the thread and probably ends up in std::terminate.

I'll turn the body into a function-try-block that catches css::uno::Exception and returns false. A dead office has asked nothing, and false already means that. Catching only the UNO base class leaves real programming errors visible. A test should end the office while cancelQuestion is waiting, check that it returns false, and check that the program keeps running.